When the vault root folder can't be opened for locking, which happens when the process may enter the folder but not list it, the write lock quietly does nothing. The vault writer then logs a warning and carries on unlocked, so two processes can write the same notes at once. In that case we want a working exclusive lock. If no lock can be had at all, the write should be refused and nothing written.

Right now FolderLock::acquire opens the folder with O_RDONLY | O_DIRECTORY and flocks that descriptor, retrying until the deadline. If the open fails it returns Status::unsupported with strerror, and the vault writer treats that as "proceed without locking". The failure is real for a folder we can traverse but not read, so the fix is a second way to get the same flock: on a regular lock file that every peer opens. I'll split the retry loop out into a private static lock(fd, timeout) so the folder path and the file path share the same timeout and timedOut behaviour. I don't want a second copy of that loop.

The file open needs O_CREAT with mode 0666 so the first writer makes the file. It needs O_NOFOLLOW so a link planted at the name can't redirect us to a different file from the one peers lock. It needs O_NONBLOCK so a FIFO sitting there can't hang the open, plus O_CLOEXEC. The vault side has to fall back to a lock file in the meta directory, create that directory first, and throw when the lock stays unsupported. A test should show that a second acquireFile times out while the first is held, and that going through a symlink reports unsupported.